Exports to a fixed-rate format such as AVI can lose their timing. The output rate today is the highest rate of any recording in the range. That is too low when a recording's rate rises partway through, or when its stamps jitter by more than a quarter period. In those cases pictures find no slot near their own time, and the exported clock drifts. The output rate should be high enough that every picture gets its own slot within one period of its stamp. It should still have a sensible upper limit.

Right now `highest_frame_rate` walks the range's seek indexes the same way `read_all_frames` does. For each file it takes `seek_index_frame_rate`, the typical spacing that `get_stream_fps()` will also measure, and returns the maximum. A typical spacing hides two things: a rise in rate inside one recording, and stamps that wobble. Both need more slots than the typical rate gives. I will keep the per-file maximum as a floor. I will also feed every stamp of the range, in the order the pictures will come, into a `SlotRateMeter` from `slot_rate.h`. The result is the larger of the two values, and the meter's rate is capped at a constant `kMaxFixedRate` of 120. The function gets a new name, `fixed_frame_rate`, because it no longer returns the highest rate. I will also rewrite the header comment to say what it measures. The early break stays as it is, on a file that does not open or on cancel. When no file shows a rate and the meter finds nothing, the result should stay -1.

The caller in `ff_export` has to use the new name. Its comment should say it gets the rate the stamps need. A stray far-off stamp could make the encoder hold a picture for many periods, so I am limiting the encoder's time span to the range plus some closing slack. Tests should cover several cases. One is a rate that rises from 15 to 30 fps inside a recording. Another is stamps jittered by 19 ms. A third is a long gap, and a fourth is lying stamps. In each case every picture should land at its time in the AVI output. A bare stream should also be held no longer than the range.